A kernel call converts its integer arguments before it acquires its array arguments. An integer argument's __int__ can run Python code that drops the last reference to an array argument, or to the array whose memory it views, and so frees memory the kernel then reads or writes. Array arguments need to stay alive from the start of argument preparation until the call finishes.

In Call::prepare_arguments, each integer parameter goes through convert_int_argument, and that runs the argument's __int__. The array buffers are acquired only afterwards, through next_buffer. Acquisition pins the chain of views with weak references, but that happens too late: Python code in __int__ has already had its chance to free an array that a later parameter points into. I could convert the integers after the arrays are acquired, but acquisition runs Python code of its own (an exporter's __buffer__), so the order alone does not fix it.

So before the integer loop, I pin every array-kind parameter with pin_arrays into a StridedBuffer member, argument_pins_. If pinning fails I call fail(definition_line()), since a weak reference could not be made and an exception is set. release_all also has to release argument_pins_ so the pins end with the call. A test should have an __int__ that deletes the only owner of an array viewed by a later argument, including owners reached through as_strided or a memoryview, and check that the call does not touch freed memory.